Converting paragraphs to a code block currently strips control characters that the document read from the file, such as DEL or \x01. So "a\x7F" becomes "a" once it is turned into code. Code should keep every byte the text already held, the same way pasting copied document text into code does. A carriage return is the one exception: it should still become a line feed, because inside code it would read back as a line end anyway.

In ConvertGroupToCode, each block's text comes from BlockCodeText, and the code then passes it through CleanText(..., false). The reasoning was that code should only hold what typing could put there. The side effect is that control characters other than the carriage return get dropped, including ones that came in from the file and are legitimately part of the text. Moving text from a paragraph into code is a move, not new typing, so it should act like pasting copied document text. That path keeps the bytes, and the new FragmentPaste test expects it to. I'll use MovedText here instead of CleanText. As I understand it, MovedText maps \r to \n and leaves other control characters alone, but I need to confirm that before relying on it. The starts and lens offsets are computed from the text after that step, so caret mapping stays consistent without any extra work.

The existing CodeTakesCleanedText test needs renaming and a new expectation: "a\rb\x01" should come out as "a\nb\x01", with the caret still at 3. I'll also add a case to the conversion table. It should select everything across a paragraph holding "a\x7F" and a code block holding "b\x01", convert, and expect one code block "a\x7F\nb\x01" with the caret at offset 5. That pins down that DEL and \x01 both survive the join.